MIDI program changes are ignored. The processor's MIDI filter only looks at note-ons for the side-MIDI velocity, and its comment says program changes wait for a MIDI remote control that is not built yet. A user who turns on program-change mode and sends a program change, whether through the host or from a controller, sees nothing happen. Program changes on the configured channel, or on any channel when that setting is "all", should select the program. The same filtering should apply to host MIDI and to the plug-in's own MIDI input. It has to run on real-time threads without locking or allocating.

Today takeHostMidi splits each host MIDI event into status, channel and two data bytes and calls filterMidiMessage. That function returns unless the status is 0x90. It then checks the side-MIDI channel, where -1 means any channel, and stores data2 in mMidiSideVelocity. Program changes are dropped. The filter has to serve two callers: the render thread with host MIDI, and the own MIDI client's receive thread. So it has to become the shared callback, midiReceiveCallback, and takeHostMidi should call it directly.

The obvious move is to post the program change to the message thread from the filter. That is not allowed on either caller's thread, because posting allocates and locks. Instead, when midi_progr_change_mode is non-zero and the channel matches midi_progr_change_channel (-1 meaning any), I write channel and data byte 1 into mProgramChangeSlot, a lock-free slot, and return. The message thread then takes the value from that slot. The own client's callback posts a step to do this, and the program-change timer picks up whatever host MIDI left behind. That timer's wiring and the slot type belong with the constructor and header changes. A program change that does not qualify falls through, and the note-on branch then ignores it. The note-on behaviour stays as before, including a velocity of 0 being stored as 0. Before any of this I reject messages that MIDI_WRAPPER::isValidMessage says are out of range: status, channel outside 0..15, or data outside 0..127. That matters because the own client's bytes reach the filter without the host's parsing.

Tests should cover the following. A program change with mode on and a matching channel lands in the slot and leaves the velocity untouched. With mode off, or on the wrong channel, the slot stays empty. Channel -1 accepts every channel. Note-on handling, including velocity 0, is unchanged. Invalid values are dropped on both paths.